The networking layer's startup switches SIGPIPE to ignored for the whole process so that a client hanging up early does not kill the peer. That silently changes signal handling for everything else in the process, and for any program it later launches. I want only our own socket writes protected: a vanished client should just mean a failed send. Listening should also fail cleanly when no socket can be created.

Right now `startup()` on POSIX calls `std::signal(SIGPIPE, SIG_IGN)`, and `sendAll` calls `send` with flags 0. This works, but it is a process-wide side effect that a library should not impose. An ignored disposition also stays ignored across exec, so child processes would start with SIGPIPE ignored and behave differently from a normal launch. I would rather protect the one call that needs it. On POSIX I pass `MSG_NOSIGNAL` to `send`, so writing to a closed peer returns an error (EPIPE) instead of raising the signal, and `sendAll` already returns false when `sent <= 0`. Windows has no SIGPIPE, so the flag there is simply 0, and a named constant in each branch of the existing platform block keeps the `send` call identical on both. With the signal call gone, the `<csignal>` include can go too. macOS has no `MSG_NOSIGNAL` and would need `SO_NOSIGPIPE` on the socket, so which POSIX targets we build for still needs a look.

While in `listenOn`, I also notice that the result of `socket()` is never checked, so `setsockopt` and the calls after it would run on an invalid handle. I return false right away, testing against `INVALID_SOCKET` on Windows and a negative value elsewhere. A test should connect a client, close it before the reply is written, and then check that the process survives, that `sendAll` returns false, and that the SIGPIPE disposition is still the default after `startup()`.